Loading a module's samples from the file costs one more allocation per sample than it needs. Each sample's data goes into a temporary buffer of twice its length before being copied or adopted. That adds a failure point per sample and raises peak memory for large samples. I want file-read samples, both 8-bit and 16-bit, decoded directly into the buffer the sample already owns. The decoded values, the guard data and the handling of zero-length samples must not change. Samples supplied through a sample loader may keep their current behaviour.

Today `read_sample_data` does the same thing for file data and for loader data. It allocates a scratch buffer of `length * 2 + 16` bytes and fills it, either through `sample_loader` followed by `xm_skip` or through `xm_read`. For 8-bit samples it then widens each byte into `sample->data`. For 16-bit samples it frees `sample->data` and adopts the scratch buffer, converting it from little-endian when the data came from the file. Only file data is delta-decoded afterwards. So every sample read from the file pays for a header, its data buffer and a scratch buffer, even though the data buffer is already big enough for the decoded result. The allocation-failure test counts these three per sample.

I want to split the two sources. The loader path stays as it is: the loader writes native values into a buffer we hand it, and it needs room to do that, so it keeps its allocation and its failure return. The file path reads straight into `sample->data`. For 16-bit samples this is simple. I read `length * 2` bytes and then walk forward, doing `xm_le16` and the running sum together. Each value is read before its own slot is written, and no later read touches that slot.

The 8-bit file case needs more care. The widened output takes two bytes per value, so reading the raw bytes into the start of the buffer would let early writes clobber bytes not yet read. Instead I read them into the upper half, at byte offset `length`, and widen from index 0 upward. Writing value k touches bytes 2k and 2k+1, and reading it touches byte length+k. For k below length-1, 2k+1 is under length+k, so no unread byte is overwritten. At the last index the write covers byte 2·length−1, which is exactly the byte just read. The code reads it into `value` before the store, so this is still correct. Summing the widened values modulo 2^16 gives the same result as the old code, which summed after widening. This path also marks the sample as 16-bit. I still need to confirm that wherever `sample->data` is allocated gives at least `2 * length` bytes, plus whatever `write_guard` needs, before relying on the upper-half layout.

The zero-length early return moves into `read_sample_data` ahead of both paths, so neither helper sees an empty sample. The file path can no longer fail on memory, so it returns nothing. `read_sample_data` only propagates failure from the loader path and then calls `write_guard` for both. The comment about the byte count fitting moves with the dispatch. That still holds because `xm_read` is given `length` or `length * 2` cast to 32 bits, and length is bounded by the stream size.

The allocation-failure test's lower bound drops from three buffers per sample to two: header and data buffer. Its comment should say so. Beyond that, a test should pin the decoded output for 8-bit and 16-bit file samples against known delta-coded input. It should include a length-1 sample and odd lengths, where the in-place overlap is tightest, and check that the guard region written afterwards matches what it was before. A loader-backed sample should also be checked to still arrive widened or as native 16-bit, with no delta decoding applied.